Taking an inventory opens every discovered device, including ones another process is updating right now. That can interfere with the update, and the device is reported as held with an error. A device under update should be listed as locked and left unopened. A device that was only briefly busy should be read again rather than reported as held.

Right now Discover_Devices(type) enumerates USB and TCP/IP modules and then connects to each one to read its name and build. The inventory only checks DeviceUpdateLock::Busy after discovery, and by then it has already opened a device that another process is flashing. The connect fails, so info.error turns that device into held. I want the check to happen before the connect. The update lock lives in the store, which the Updater is also constructed with, but the better fit is for Discover_Devices to accept an optional predicate keyed by serial number. It defaults to nullptr, so other callers keep their current behaviour.

A skipped device gets aErrBusy. In deviceOf, that error maps to locked instead of held, and the later locked check must OR with this value rather than overwrite it. Separately, a device held only because some other reader had it open for a moment should be retried a bounded number of times with a short pause between tries. A device in the loader is not retried. If its lock appears between tries, it is marked locked and not read. A test should pin down that a locked serial is never connected to and shows up as locked.